The nginx test server we launch writes its access log in the default format, so tests cannot tell which client connection served a request and cannot check connection reuse. It also always listens with plain TLS, so it cannot serve HTTP/2. We want each access log line to record the connection serial number. When the caller's options ask for HTTP/2, the server should enable it on its TLS listener, so clients can be tested over HTTP/2 and for connection reuse.

The constructor builds nginx.conf as one string. The http block points access_log at access.log in the server directory and gives no format name, so nginx uses its built-in combined format. That format has no per-connection field. ServerBlock emits the listen directive with a fixed " ssl;" suffix, so HTTP/2 can never be negotiated. I will define a named log_format that copies the combined fields and appends $connection, then reference it from access_log. Adding one field to a copy of the combined layout keeps existing log readers working, assuming they split from the left. The format name "korv" is arbitrary. It only has to match between the two directives. The embedded double quotes need escaping inside the C++ literal.

For HTTP/2 I plan to branch on options_.http2 and emit " ssl http2;" when it is set. This assumes NginxOptions gains that boolean, defaulting to false so current callers see no change; I still need to add it. The listen-level http2 parameter is deprecated in newer nginx in favour of a separate directive, but it works on both older and newer builds, so I prefer it. I should confirm which nginx versions our environments ship. While I am editing the temp-path concatenation I will rewrap it so each directive sits on one line. The output stays the same.

A test should start the server with http2 on, make several requests over one client connection, and assert that every access log line ends with the same connection number. It should also check that the negotiated protocol is h2.